Diagnostics keeps the current file name twice: once as a plain optional string and once as a shared handle that open blocks hold onto. The two copies have to be kept in step by hand, and every set copies the string. Keep a single source of truth for the current file name, so the two can never drift apart.

Right now setCurrentFileName builds a fresh shared string from the name and also stores the name in currentFileName_. currentFileName() returns a reference to that member, and describe and warn read it directly. Nothing enforces that the two agree. A future setter path that updates only one of them would give diagnostics and open-block notes different file names. I am making fileHandle_ the only storage. The shared handle is the form blocks already keep, so it is the one that has to stay.

currentFileName() has to return an optional by value now, built from *fileHandle_ or nullopt. Callers that held the old const reference beyond the full expression probably need a look. The setter can move the string into make_shared instead of copying it. describe and warn switch to calling currentFileName(). A test should pin down that a report's file field and the file on a block note match after the name is set, and after it is cleared to nullopt.